The progress window class carries an opaque legacy name (TContor) and exposes its label and bar as public members. It should get a descriptive class name that matches the other renamed windows, and its internals should be private. Its object name "Contor" has to stay the same, so nothing that looks it up by name breaks.

Today TContor is a QWidget and a ProgressSink. It shows a text Descr and a bar Bar, and it disables the window that started a long operation until HideProgress. Both widget pointers are public, so any code can reach into them. The other windows are moving to readable names (TForm3 becomes MainWindow, TForm4 becomes AdminWindow, TLogView becomes HistoryWindow), so I am renaming this class to ProgressWindow. I am also moving Descr and Bar into the private section next to disabled_. The header comment will refer to the object name "Contor" and no longer to the old class name.

Every forward declaration and reference has to change with it, for example in the main window header and its constructor. Any caller that used Descr or Bar directly now has to go through the ProgressSink interface or look the child up by object name. I still need to check where that happens. Tests should find the label and bar through findChild, so they keep working once the members are private. They should also still check that the owner window is disabled and re-enabled around ShowProgress and HideProgress.